On a virtual machine the screens that show the machine (the console's system block, the text and HTML reports and the desktop main window) look broken. Rows with a blank value show only the label's padding. A processor brand padded with spaces or line breaks shifts its column or wraps into a line of blanks. Clocks the VM cannot report print as "0 MHz" or "0.00 Hz". These screens should trim values, leave out blank rows and leave out frequencies whose number is zero. Other zeros, and words like "Unknown", should still show. Saved documents and exports must keep every metric exactly as the machine answered.

Today the metric catalogue can only map an id to its string-table key and its localized name through system_metric_key and system_metric_name. It knows nothing about what kind of number a metric holds. So every screen prints the stored text as it is, and on a VM that text is often empty, padded, or a zero clock formatted as "0 MHz" or "0.00 Hz".

I could have each screen match strings such as " 0 MHz", but that is fragile. The formatted text is localized, and "2.10 GHz" can sit next to an integer of 0 when the stored number is missing. The integer is the reliable signal. To act on it I need each id's unit kind, so I'm adding a lookup from id to an optional MetricFormat. Hertz and megahertz are the kinds that count as clocks. All the screens should then ask one function what to show. Each screen then stays consistent with the others, and the stored document is never touched. Trimming lives in a separate helper so that values that are not metrics, such as a device name, get the same treatment.

The per-cluster ids are the awkward part. Each cluster repeats cluster 1's layout in two blocks. The block after kMetricCluster1MaximumFrequency, up to kMetricCpuMinimumMultiplier, strides by 5. The block after kMetricCluster1L3Cache, up to kMetric117, strides by 6. I fold each id back onto its cluster-1 counterpart with a modulo before the switch, so that cluster 3's maximum frequency is hertz and cluster 1's performance level is hex. An off-by-one in those bounds would quietly mislabel a neighbour, so the test covers ids from several clusters in both blocks. It also covers plain ids like 50 and 65, which must come back with no format. Id 0, the text metrics (model, computer name, inference device) and kMetric117, which is boolean, are covered as well. The registry's own formatting is the ground truth here. The test's comment says system_metrics_test checks every kind against the registry's texts, so this test only pins the folding and a few representatives.

For the shown text, the rule is to trim spaces, tabs and line breaks, and to return empty for a frequency whose integer is 0 whatever its text says. An empty result tells the screen to drop the row, which also covers text that is empty or only blanks. The edge cases I want pinned are these. "Acme " trims to "Acme", and a lone space becomes empty. "\tVirtual CPU \r\n" becomes "Virtual CPU". "2.10 GHz" with an ivalue of 0 is hidden, and with the real ivalue it is shown. The CPU minimum, maximum and MHz clocks, the bus stock clock and a cluster's maximum clock are all hidden at 0. Zeros that are not clocks stay visible: a 0.00 B L4 cache, a CAS latency of 0 and a chassis type of 0x0. "Unknown" is an ordinary value and stays too.

The test file needs <optional> for the expected formats. The header gains the declarations and pulls in metric_format.h, and the implementation uses base::trim.

The console, report and desktop renderers still need a look so that they route through the new function and skip rows that come back empty. A driver-level test on a virtual-machine fixture should check two things: the saved and reloaded document keeps "0 MHz" and the padded brand, and the rendered output has no trailing blanks and no zero clocks.